Filling a list box with many extension items one at a time gets slow, because every added item makes the list lay out all the items before it again the next time it is measured. Loading a long extension list should take time that grows only with the number of items.

Today AppendExtensionItems calls TListBox::Add once per entry of SplitExtensionList. In the Qt back end each Add opens a ProgramChange, inserts one item and calls FitListBox, and fitting measures the list. So a long list costs about the square of its length. The fix is a TListBox::AddItems that takes the whole vector and counts as one change. Under a single ProgramChange it builds a QStringList, calls addItems once and calls FitListBox once, without an index. An empty vector returns early so it never makes a change. The Win32 back end needs the same method, which reserves storage up front and turns off redraw while it adds. The header also needs the declaration, and AppendExtensionItems switches to the new call.

I keep Add as it is, since single insertions still need it. A test should check that the items end up at the end of the list, in order and with the right count. It should also check that an empty input leaves the list untouched.